Every collision pass frees all of a body's contacts and then allocates fresh ones. For a walker that keeps a few contacts each pass, this means constant heap churn and a noticeable share of pass time spent in the allocator. Contacts should be reused across passes instead. Memory accounting and simulated allocation failure must behave exactly as they do now. A body that once gathered very many contacts must not hold on to all that memory afterwards.

Today `clearContacts` unlinks each contact from its mesh and calls `freeRecord`, and `appendContact` calls `makeRecord<Contact>()` for every new one. So each pass pays a free and a make per contact. I'll give `CollisionBody` an owned spare list and count. `clearContacts` pushes records onto that list with `keepRecord` until the count reaches `kMostSpareContacts` (32), and frees any beyond that. This cap keeps a body that once hit hundreds of contacts from hoarding them. `appendContact` takes from the spare list through `makeRecordFrom`. That helper still consults `allocationMustFail` and `noteRecordMade`, and it resets the record to `T{}`. I decrement `spareCount` only when a spare was actually taken and creation succeeded.

A world-wide pool is the other option, but per-body lists need no sharing and are easy to free. `destroyBody` has to call `freeKeptRecords` after `clearContacts`, otherwise the spares leak. Tests should cover several things. The live record count must match the count without reuse. Forced allocation failure must still fail while spares exist. `spareCount` must never exceed 32 after a large pass. Destroying a body must release its spares.